The method-run log says too little to follow what a run did. A SaveValues line shows only its result, not which values were committed. An AbortMethods line shows only the list object, not which entries were in it. Nothing in the log tells a call made by an abort method nested inside another body apart from a call made by the body the host started. Each logged builtin should record how deeply nested its calling body is. SaveValues should record and show what it committed, or "nothing". AbortMethods should show the scripted entries in readable form.

Today MethodContext::log pushes a BuiltinCall with the method, the name, the arguments, the result and an optional command. SaveValues moves each pending value into the store and clears pending_, so what it committed is gone once it returns. AbortMethods builds a fresh ItemIdList from run_->script.abortMethods but logs only displayText of the list. Nested bodies share one MethodLog through MethodRunState, so a reader cannot tell which calls came from an abort method.

For depth, the run state gets a count of open contexts. A context takes the current count as its depth_ in the constructor and increments it. A new destructor decrements it. A body holds its context until it ends, so any context made while others exist is nested. This is cheaper than passing a depth down through the host's run path, which I would have to thread through every caller. One edge case follows from counting live contexts rather than real nesting. A context made after a nested one is dropped, while the outer one is still held, gets depth 1. That is acceptable, and the test should pin it down so it does not surprise anyone later. depth_ goes into BuiltinCall, and a depth() accessor helps tests.

For SaveValues, I copy the values into the store instead of moving them. Then std::exchange takes pending_ into a saved list that log records. log takes a new defaulted Entries parameter so no other caller changes. format appends "[saved name = value, …]", or "[saved nothing]" when the list is empty. AbortMethods builds an entry string alongside the list using a new entryText helper. It prints a method as its plain name and any other kind as "kind:name" via itemKindName. If itemKindName returns empty for an unknown kind, the helper falls back to "kind N". BuiltinCall's defaulted operator== now compares the two new fields too.

Tests should cover several cases. An empty SaveValues and a repeated one both record nothing. The last assignment to a variable is the one saved. The formatted line lists the names in the order the entries hold them. Depths come out as 0, 1 and 2 across nested contexts and fall back once the inner ones go away. The AbortMethods line ends with the readable entries, and a unit relation entry prints with its kind name. The reference host's abort test should see depth 1 for the cleanup body's calls.